The iconv wrapper only opens a handle and hands the raw iconv_t to callers. Each caller has to drive iconv() itself and deal with unmappable characters, invalid input and truncated sequences on its own. We want one call that converts a whole string and substitutes a chosen ASCII character for anything it cannot convert, so that callers stop repeating fragile conversion loops.

Right now Iconv opens the descriptor in its inline constructor, throws std::runtime_error naming both charsets if iconv_open fails, and exposes the handle through get(). Every user probably runs its own iconv() loop against that handle, growing buffers and handling EILSEQ, EINVAL and E2BIG separately. That is where the bugs tend to sit. I want the class to own the conversion. I'm replacing get() with a Convert method that takes a std::string_view and a replacement char and returns the converted text. Keeping get() next to it would leave the door open to the ad hoc loops, so it goes. The constructor body moves out of the header along with the stdexcept include. I'm also storing to_ and from_, because converting the replacement may need the target name and error messages want both.

In the source file, Convert has to reset the shift state before each use, grow the output buffer on E2BIG, and on EILSEQ skip a byte and emit the replacement. An incomplete sequence at the end must also produce the replacement instead of being dropped. It also has to flush the shift state at the end. Every call site of get() needs to be moved over. Tests should cover plain round trips, an unmappable character, an invalid byte in the middle, a truncated multibyte tail, empty input, and the constructor throwing on unknown charsets.